The kiosk-folder test for data files written in GBK and in UTF-8 with a byte order mark only checks that the host runs and shows the form once. It never checks what the data entries contain when the library gets them. A file could load while its values arrive mangled, cut short, or with the last index dropped, and the test would still pass. I want this test to prove that both encodings deliver every entry whole, from the first index through the last (64) of both the input and output arrays, as the receipt prints them and as the screen's head values are built from them.

Today the test writes two data files. One is GBK with CRLF endings, a comment, an I0 value, an O64 value that itself contains '=', and an out-of-range I65. The other is UTF-8 with a BOM. For each, it runs the host with only `--data` and expects status 0 and one "ShowForm returned 1" line. Nothing looks at the values. Index 64, a value with an embedded '=', and an empty value like O0= could all be lost without a failure.

To see the values I need a business that prints them. I'll write an `INI/print.ini` with a [PAY] section where IsPrint=1 and one line per entry I care about: I0, I1, I64, O0 and O64, plus H0 and H1. I'll also write an `INI/FormatShow.ini` whose [PAY] lines fill head 0 from DataI[64] with the arguments 1,4 and head 1 from DataO[64] as a plain copy. Then I run the host with `--business-key PAY --keys Enter,Escape`, so the form is confirmed and the receipt goes out. This way one run checks both paths that consume data, the receipt and the screen, without adding a separate test. Each file also gets an I64 entry, and the UTF-8 file gets an O64 entry, so the last index is exercised in both encodings.

The expected receipts are the interesting part. An entry missing from a file should print empty: I1 in the GBK file, I0 in the UTF-8 file. O0= should print empty. O64=x=y should keep everything after the first '='. I65 has no print line, so it must not disturb anything. The cut 1,4 of "last entry" should give "last". For the Chinese I64 value I expect the whole value, probably because the length counts GBK bytes and that value is four bytes in GBK. I'll put the expected lines in a raw string with literal \r\n. The host probably echoes the PrintText call with CR and LF escaped, so I need to confirm that format before relying on it.

The loop changes from a list of file names to pairs of a file and its receipt, which needs `<utility>`. The test should require exactly one matching PrintText line per file, alongside the existing status and ShowForm checks, and it should print the file name and the output when it fails. I'll add a short comment above the test saying what it now pins down.